In the highlight rule designer, the group list and the selected group's rules always sit side by side. When the dialog is narrow, for example on a small screen or after the user shrinks it, the two columns get squeezed and can hardly be used. When the width is too small for both, the rules should go below the group list. When there is room again, they should go back beside it. All dialogs should also fit the screen they open on, with their buttons in view.

At present BuildControls puts the group list column and the rules column into a local QHBoxLayout, "middle". That layout is forgotten once the function returns, so nothing can change its direction later. The uikit helpers already offer ArrangeSideBySide, DialogContentWidth and ContentRearranged (through WindowFit.h and DialogFit.h). I plan to keep the layout in a member, middle_, which starts as nullptr. Then I override resizeEvent: it calls QDialog::resizeEvent first and returns early if middle_ is not set yet. The width I pass to ArrangeSideBySide is the dialog content width minus the left and right margins of the parent layout, so the decision uses the width the two columns really get. I would rather reuse this shared helper than write a one-off width check, so every dialog behaves the same way.

ContentRearranged should run only when the direction actually flips. Otherwise each resize would set off more layout work and could loop. Separately, main and the test environment install FitDialogsWhenShown, so every dialog fits its screen. A test should pin down three things: a narrow dialog stacks the rules under the list, a wide one keeps them side by side, and widening the dialog again restores the side-by-side order.